Several source files have their quoted project includes out of alphabetical order. In this file, for example, ResourceManager.h, DirectoryID.h and the xml and SurfaceAtlas headers sit out of place. I want every include block sorted consistently so later include edits produce small, predictable diffs and sort checks stop flagging them.

Right now this file opens with engine/resource/ResourceManager.h, then engine/platform/os/DirectoryID.h, then the engine/core headers. The engine/core/xml headers and SurfaceAtlas.h are scattered among the engine/resource ones. The same drift shows up in many other files, mostly around DirectoryID.h and ResourceManager.h. The fix is purely mechanical: I'm reordering each block of quoted includes by path and leaving the blank line and the separate system group (<algorithm> here) as they are. Some other files keep their own header first with a blank line after it. This file has no such separation, so ResourceManager.h is treated as one more member of the single block and sorts into place between ResourceGroup.h and SampleResource.h.

No include is added or dropped, so behaviour should not change. The one real risk is a header that only compiled because something earlier happened to include what it needs. Reordering could expose that. A full build of every touched file, including the test and tool sources, is the check that matters here, along with any include-order lint the project runs.